The selection-mode tip test still says that switching to selection by window while automatic offset or protrusion is armed leaves the tip line untouched. That is no longer what should be pinned down: the switch cancels the command in progress, and that cancel puts up the command's own first-step tip. The test should check those tips instead. Its cleanup should also leave no command state behind for later tests, even when the cancel has moved the tool into a step of its own.

The parameterised test arms a command through its case's member pointers, seeds the tip caption with "unchanged" and presses on Image3. It then reads the caption back. For the offset and protrusion cases it currently expects "unchanged", because their tip pointer is null. The switching code runs the Escape cancel first and then writes a window tip from its table only when neither offsetauto nor protrusion is set. Any tip these two commands show therefore comes from their cancel. The intended behaviour is probably that this cancel writes "click on one of the sides of the FIRST OBJECT to be AUTOMATICALLY OFFSET" and "click to locate FOCUS of PROTRUSION" respectively. I still need to check that the Escape path really writes those strings.

So I rename the two cases to say they show their cancel tip and give them those exact strings. The rotate-after-scale and break cases stay as they are. The cleanup also has to change. It now zeroes only the armed byte and the optional second one. A cancel that steps the tool back may leave other command bytes or oriset set, and that would leak into the next test. Rather than guess which bytes a given cancel touches, I clear every entry of kCommandBytes, the same list armCommand clears, and reset oriset.

The test should pin down the exact caption after the switch for each command. It should also confirm that break still leaves the seeded caption in place. I read the caption before the cleanup so the reset cannot disturb what is checked.